Importing a journal export (jrnl, Day One, RedNotebook) always splits long texts to fit a plain diary entry. That is wrong for an encrypted diary, whose records hold fewer text characters, so imported texts could be too long to store. The import should be able to create an encrypted diary with `--encrypted`. Long texts must then be split to the width an encrypted record allows, with continuation parts marked as usual. Plain imports must keep today's behaviour.

Today `splitText` cuts a text into parts no longer than the fixed `EntryWidth`. It cuts at the last CRLF at or before `pos + EntryWidth` that leaves the part at least half full, else at the last blank, else at the width. `mapJournal` calls it once on the bare text, or on the topic-headed text when the topic is longer than `TopicWidth`. It calls it again on the headed text when the "(i/n)" suffix would push the topic past `TopicWidth`. Nothing lets the caller ask for a narrower part, so an encrypted target has no way to get shorter entries.

I'm making the width a parameter. `splitText` takes it and uses it for both the end and the half-full mark. `mapJournal` takes a `textWidth` and passes it to both calls. The header gives `textWidth` a default of `DiaryFormat::EntryWidth`, so existing callers and tests keep the current splitting. The import command passes `DiaryCrypto::TextWidth` when `--encrypted` is set. Clamping parts after they are split would break the line-break and blank cut rules. Splitting again after mapping would mess up the part count in the suffixes. Passing the width in keeps one splitting rule for both kinds of diary.

The topic rules stay tied to `TopicWidth`. A narrower width can produce more parts, and the suffix check already uses `parts.size()`, so it follows along. Odd widths still halve through integer division. Tests should show three things. A text just over the encrypted width but under `EntryWidth` splits only when the smaller width is given. Cuts still prefer a line break that leaves the part at least half full. The default call gives the same parts as before.